The assembler currently accepts `-o ""`, an empty output file name, as if it were a valid output path. That choice later fails in a confusing way or does something unexpected. It should be rejected up front like a missing name: exit with status 2 and report "-o needs a file name" followed by the usual "Try 'vireo-asm --help'." hint, so users get a clear usage error.

In parseOptions, the `-o` branch only complains when `-o` is the last argument, meaning `i + 1 == arguments.size()`. If the next argument exists but is an empty string, it is taken as the output name. Nothing here stops an empty path from reaching the later stages. The simplest fix is to widen that same check so that an empty following argument also sets problem to "-o needs a file name" and returns false. I'd rather do that than add a separate validation later on, because this keeps the message and exit path identical to the missing-argument case and catches it before any file work starts.

The WrongCommandLinesExitWith2 test keeps two parallel arrays, one of argument vectors and one of messages, matched up by index. That is easy to get out of step when a case is added. I'll fold each argument list and its expected problem into one struct and loop over the cases with a range-for. Then I'll add `{"a.asm", "-o", ""}` as a case. The test should pin down status 2 and the exact stderr text "vireo-asm: -o needs a file name\nTry 'vireo-asm --help'.\n". The other cases keep their expected problems, with `-l` alone still reporting "no source file given".